When the CLI analyze command finds that a run was not written to a log, it works this out by searching the window's status text for the "Run NOT saved to" wording. Refusals are recovered the same way. Log-write failures and the refusal reason should come from the run's actual state, so that a change to the status wording cannot break the error report or the exit code.

Right now logWriteErrorLine builds the whole status line in one step: the indent, "ERROR - Run NOT saved to ", then the log name, the error number, an optional description in parentheses, and finally the cause attached by withCause. The CLI takes the status text posted after the run, finds lines that contain its own copy of that prefix, and cuts the prefix off to get back the log and cause. Both ends depend on the same wording staying identical. I want appendToLog to record each failure in a structure the window keeps for the last run, holding the log name and the TableError. The CLI can then build its message from that record without reading status text.

For that, the part after the prefix becomes its own function, logWriteErrorText, and logWriteErrorLine becomes the prefix plus that text. The status line stays byte-for-byte the same, including the indent and the cause. A test should pin down that exact line, both with and without a description, and check that logWriteErrorText gives the log name, ": error N", and the cause with no prefix. Other callers of logWriteErrorLine and the removed lastRunOutcome and lastRunWarnings still need a check.